Drawing a line of text blends each glyph on its own, one call per glyph. Every call builds the blend state again: the AVX2 dispatch and the broadcast tint constants. Glyphs are small, often eight pixels wide or less, so this fixed cost makes up much of the work when long runs of text are redrawn. I want a line's glyphs, which all share one tint, blended together in order, so the setup happens once per call and not once per glyph. The output must match what per-glyph blending gives today, and processors without AVX2 must still work.

Right now `blendArea` checks `hasAvx2()` on every call. This is a function-local static that wraps `__builtin_cpu_supports`. If the check passes, it calls an untemplated `blendAreaAvx2`, which picks one of four template instances from the colour mode and from whether the tint alpha is 255. Each instance then builds an `Avx2Blender<kFromTint, kOpaqueTint>` from the tint before walking the rows. A glyph usually covers only a few rows of a few pixels. So for each glyph we pay for the dispatch, the branch, and the broadcast constants that the blender holds in registers, and then do very little blending with them.

The fix is to move the setup out of the per-area code. I'll give the templated worker the blender as a parameter and stop having it build one. A new templated `blendAreasAvx2` builds the blender once from the tint and loops over a `std::span<const BlendArea>`. The untemplated dispatcher works on the span as well, so the colour and opacity decision is made once per batch. The public entry point becomes `blendAreas(span, tint, colour)`. `blendArea` stays, as a one-element span forwarded to it, so current callers keep their behaviour. The fallback path loops over `blendAreaPortable`, because the SSE2 routine has nothing worth hoisting.

I could instead cache the blender in a static keyed by the tint. That would add hidden state and still leave the per-glyph dispatch in place. Passing a span is simpler, and it matches how the caller already thinks about a line: several areas with a single tint, handled in order. The areas must be blended in sequence, because glyphs can overlap. A later area has to see the pixels left by an earlier one, and a plain loop guarantees that.

Other code needs to change too. The header has to declare `blendAreas` and include `<span>`. The local `hasAvx2` and the `QZ_AVX2` macro have to move somewhere shared, because the render cache now wants AVX2 for folding hashes into cells. I'll include a shared CPU-features header and call `cpuHasAvx2()` from there. On the caller side, text drawing has to collect antialiased coverage glyphs and flush them as one batch. It must flush before drawing anything else, such as colour glyphs or missing-glyph boxes, so that drawing order is kept. That work lives in the glyph drawing code. Here I only need to make the batch entry point available.

Edge cases: an empty span should do nothing. Areas with a width or height below 1 still return early inside the per-area worker, and that check stays there. One degenerate area in the middle of a batch must not stop the areas after it. For tests, `blendAreas` over several overlapping areas should produce the same pixels as calling `blendArea` on each in turn. This should hold for both colour modes and for both opaque and translucent tints, and the results should match `blendAreaPortable`, so both paths are checked on every machine.